When saving the user block fails because the file under the recording's name is no longer the file that was loaded, the user gets an unhelpful or misleading error. The message should say plainly that another file is in its place. The user can then see the save was refused for that reason and not mistake it for a disk or permission problem.

SystemErrorText already treats ELOOP and kOthersFolderError as the seam's own refusals. For those it first asks OwnErrorWords and otherwise falls back to fixed wording; every other error goes to std::strerror. WriteUserBlock is about to reopen the recording only through Below::OpenSameForUpdate, which checks the held folder, follows no link, and compares device and inode. When the name now holds another file, that call fails with ESTALE. The engineering message strerror gives for ESTALE ("Stale file handle") would mislead the user, who would take it for a filesystem fault.

So I add ESTALE to the refusals. The translated own words still come first, and the fixed fallback reads "another file is in its place", with a comment that ties it to OpenSameForUpdate. The diagnosis export now also reports its document's write failure through SystemErrorText. A test should pin that ESTALE yields the new wording without own words and the own words when they are set. It should also check that ELOOP and kOthersFolderError keep their text.